The default session services still stub out terminal handling. Picking a terminal type always reports success without changing anything, the tab style is always zero, and nothing received from the host is ever processed. Sessions therefore never emulate the chosen terminal or show host output. These defaults should use the real emulation routines.

In DefaultSessionServices, SetTerminalType is a lambda that ignores its name and colour arguments and returns true. TermTabStyle always returns 0, and ReceiveFromHost does nothing. Any session built on these defaults therefore believes every terminal type is valid, uses one tab style whatever the terminal, and never drains host input. The fix is to route these services to the emulation layer. SetTerminalType should forward both arguments to emulation::SetTerminalType and pass its result back. ReceiveFromHost should call emulation::ReceiveFromHost. TermTabStyle should read EmulatorState.CurrentTermFamily and return that family's TabStyle. It still returns 0 when no family is selected yet, because a null pointer is a real possible state early in a session. This needs the receive_loop and term_types headers. The Win32 entry point also has to install the term operations and the comm recogniser source before RunSession, or the real routines will have nothing to act on.

I am leaving ProcessKeyboard, the keyboard stubs and WaitForPending alone. Win32 already overrides ProcessKeyboard, and those other pieces belong to a separate job. Tests should check three things. An unknown terminal name must now make SetTerminalType return false. TermTabStyle must return 0 with no family and the family's value once one is set. ReceiveFromHost must actually consume pending host data.